The qq-session action in the QQ kit's test harness reports only the session delegate's callbacks, the open id and whether the session is valid. It should also report the QZone client's requests that the app took and answered, and the online-status answers, so testers can see every callback the kit delivered.

Today the header comment says qq-session reports the session callbacks heard so far, the open id and whether the session is valid, and never the token. The harness probably only records what arrives on the session delegate. Requests the QZone client sends to the app, and the online-status answers, are other kinds of callback. They are never collected, so a tester cannot see them through the action. I want them recorded in the same running log and printed by qq-session, so there is still one action to ask rather than a new one. The comment has to say this too. The token stays out of the output.

Beyond the comment, whatever handles the QZone requests and the online-status replies probably needs to write into the shared callback log. The output needs a clear label for each kind of entry. A test should check that after a QZone request is taken and answered, and after an online-status query, qq-session lists those entries alongside the session ones. It should still print the open id and validity and never include the token.